Rectify and CorrectLens run once per processed frame on the capture thread, and each call is a single cv::remap over the whole picture. cv::remap walks the picture in 128 × 128 blocks, writing short runs on many rows at once, and the frame path is slower than it needs to be at camera resolutions. Each frame's remap should be faster and should use the available cores. The pictures must stay exactly as they are now: every pixel of a reused output buffer is rewritten, including any final partial set of rows, and the result still matches warpPerspective up to rounding.

Today Rectify and CorrectLens each call PrepareOutput and then one cv::remap with INTER_LINEAR, BORDER_CONSTANT and black into a caller-owned picture that is reused from frame to frame. The mapping is fixed into fixed-point tables (map1, map2), so each output pixel depends only on its own table entries. That means the rows can be split into independent bands. I plan to split them into bands of 32 rows, dispatch the bands over cv::parallel_for_, and have each band call RemapRows from fixed_point_remap.h for its row range. This keeps the output writes long and contiguous instead of using cv::remap's 128-row blocks. It also lets me use our own faster inner loop, rather than calling cv::remap on row sub-views. Both Rectify and CorrectLens go through the same helper, so the lens table and the plain table share one path.

The main edge case is the last band. The output height is often not a multiple of 32, so the band's bottom row has to be clamped with std::min(out.rows, top + 32). If I get that wrong, the final rows keep whatever the reused buffer held before, and the bug shows up only on reused buffers. Band indexing also has to be right: the bottom rows must come from the bottom of the mapping and not be an offset copy of some other band. The buffer must be written in place and never reallocated. The top-of-file comment needs updating, since it still says each frame is one cv::remap.

The test sets up a 500×300 frame and a media size that gives a 500×350 output, which ends in a partial band. It renders twice: once into an all-black buffer and once into an all-white buffer. Both results must be identical, and the data pointer must be unchanged. It also compares the bottom 20 rows against cv::warpPerspective. The render-twice check runs for Rectify with and without a barrel lens, and for CorrectLens with the lens.